When SUBSTRING is called with the wrong number of arguments, the expression evaluator's error names SUBSTRING. It should give the same message as SUBSTR, "Incorrect number of arguments in SUBSTR call.", so both spellings of the function report an argument-count error the same way.

At the arity check, the code compares argc with f.MinArgs and f.MaxArgs, skipping COUNT(*). If the count is outside that range, it builds the message from f.Name. The function table probably has a separate entry for SUBSTRING that is an alias of SUBSTR. Because the message uses the entry's own name, SUBSTRING(...) with too few or too many arguments produces "SUBSTRING call." instead of the SUBSTR wording.

I only want to change the name used in this one error message, so I'll map "SUBSTRING" to "SUBSTR" at this point, with a short comment. Renaming the table entry might change other places that read f.Name, so I'll check those before deciding against it. The zero-argument case still goes to TypeMismatch first, so that path stays the same. Tests should check that SUBSTRING with too few and with too many arguments gives the SUBSTR message, and that SUBSTR itself still reports "SUBSTR".